When an ad opens a second, supplemental expanded page next to the slot's own ad view, nothing checks that the two pages agree about what is happening. Both creatives need to see the same lifecycle: the new page becomes ready once, reports itself expanded and visible, and the slot's original page moves to expanded too. When the second page gives up the screen, the slot's page must return to default and the second page must report that it is hidden. Without a test for this, the two pages can drift apart unnoticed, and the creatives will act on the wrong state.

The tests in this file cover the ordinary ad app controller, the expanded controller, the intermission and how the audio session behaves while an ad is shown. None of them opens a supplemental controller over a slot whose ad view is already loaded. So the rule that the supplemental page and the slot's own page must change state together is not pinned down anywhere, even though that rule is what the creatives on each side depend on.

I plan to load the full-screen creative into the slot first and then build the supplemental controller on the same slot. It loads the same HTML, with a base URL, and presents from root. The test does not need to know how the two views are linked internally. It only needs the messages each ad view receives. The existing `received` helper gives the raw message values for a name. I am adding a small `arguments` helper that pulls one string field out of each message's "argument", either "state" or "visible". Comparing whole `core::Value` entries would tie the test to payload details it does not care about. Comparing short string vectors keeps the expectations readable.

Ordering and counts are the edge cases that matter, so I compare exact vectors rather than checking that a value is present. The supplemental page must get `onReadyEventReceived` exactly once. Its state list must be just "expanded", and its visibility list must be just "1". After `relinquishScreenWithCompletion`, the slot's view must hold exactly "expanded" then "default", and the supplemental page's visibility must be "1" then "0". A duplicate or out-of-order event fails the test.

Delivery into the web views is probably asynchronous, so every point where the test waits on a message goes through `waitFor` after `settle()`. For the slot's view I first wait until it has any state change at all. Only then do I relinquish, so the later exact-match wait is not racing the initial expansion. The test needs the supplemental controller's header included. I am putting the test in a second block of the file's anonymous namespace, after the existing one, so the helper stays local to this file.